Homes created by earlier versions still have folders that other users can read and enter. The app only locks down folders it creates fresh, so an existing Library/Preferences or Documents/form keeps its old open mode for good. Every folder the app asks for should end up usable by its owner only. The same goes for every folder between it and the home, and for the home itself, whether the folder is new or already there. Nothing outside the home may change: not the home's parent, and not the target of a link placed inside the home.

Today Sandbox::createPrivateFolders probably sets the owner-only mode only on the folders it makes. Any part of the path that already exists keeps whatever mode it had. That is fine for a new home. A home left by an earlier version, though, has folders that group and others can read and enter, and nothing ever tightens them. The cause is that the mode is tied to creation, not to the request.

I want a request for a folder to settle the mode of every folder from the home down to it. Each one becomes owner_all, whether it is created now or found in place. Two simpler fixes suggest themselves, and neither is right. Fixing only the leaf leaves Documents or Library open above it. Applying modes to the whole home tree reaches folders and files the app never asked about. So I take the path relative to the home and handle each component in turn, the home itself included.

The limits matter as much as the tightening. The home's parent is not ours and must stay as it is. A path outside the home, such as a link's target passed directly, must be left alone. A symlink inside the home must not carry the change through to where it points. std::filesystem::permissions follows links by default, so I check each component with symlink_status and stop at a link, neither changing it nor walking past it. That also covers a request for a folder below a link. For the linked cases I only require that nothing outside the home changes, not any particular return value, since refusing them is reasonable. The calls on ordinary folders should still report no failure. Other callers that create folders under the home probably go through this same function, but that needs a look.

The test should build a parent folder holding the home, plus a separate "elsewhere" folder with a link from Documents to a folder inside it. It should set everything to an open mode (owner_all with group and others read and execute) and point HALVANE_HOME at the home. Then it requests existing folders, a new folder under an existing one, the link, a path below the link, and the outside target directly. It checks that the home, every intermediate folder and every requested folder is exactly owner_all, and that the parent, elsewhere and the target still have the open mode.